The bake tool's preview renderer keeps private copies of two things the project already does elsewhere. It encodes preview PNGs by driving libpng by hand, and it upsamples the bloom buffer with its own bilinear filter, which is the same filter the lightmapper uses. Both copies can drift apart from the shared versions, and the libpng code is awkward C-style error handling. I want previews written through the project's existing PNG writer and filtered with the same sampler as the lightmaps. The preview images should look the same as before, and a failed write should still raise an error.

The preview file does two jobs with hand-rolled code. After tone mapping, renderPreview upsamples the small bloom buffer by `factor`. For each output pixel it computes a continuous source coordinate, subtracts half a texel, clamps the floor to the image, takes the neighbour on each axis clamped to the last row and column, and blends the four texels. writePng opens a FILE, sets up libpng with a setjmp recovery block, and writes 8-bit RGB rows. Each channel is clamped to [0,1], scaled by 255 and rounded with lround.

The bilinear code is a line-for-line twin of sampleBilinear in the lightmapper. The only difference is where the half-texel shift happens: sampleBilinear subtracts 0.5 inside, and the preview subtracts it before the floor. I plan to move sampleBilinear to a shared image header, which the lightmapper will then include. The preview can then pass `(x + 0.5) / factor` and `(y + 0.5) / factor` with no extra shift. The floor, the clamps and the blend weights come out the same, so the bloom should match pixel for pixel. One thing to keep right is the buffer layout. sampleBilinear indexes `map[y * width + x]` into `small.pixels` with `small.width` and `small.height`. That has to agree with what `Image::at` does, and I expect it to, but it is worth a glance.

For the PNG, the libpng path has real weaknesses. It never checks whether png_create_write_struct or png_create_info_struct returned null. Its setjmp recovery can longjmp past a live std::vector of row bytes. It also pulls png.h and cstdio into a tool that otherwise only needs Embree. The renderer already has a PNG writer behind renderer/headless/PngWriter.h that takes a renderer::Image of RGBA bytes and returns a Result<void>. I could fix the libpng code where it is, but that would leave two encoders. Reusing the renderer's writer means one encoder, one set of error checks, and no libpng include here.

The conversion keeps the old quantisation exactly: clamp, times 255, lround. It writes each pixel as R, G, B and then alpha 255, into a vector reserved to four bytes per pixel. The file will probably become RGBA instead of RGB, depending on how the writer chooses its colour type. Viewers won't care, but anything that compares preview bytes might. If the write fails, I turn the error's message into a std::runtime_error, so callers still get an exception. The text now comes from the writer rather than the old "cannot write" or "cannot encode" strings.

I also need to tidy the includes. png.h and cstdio go away and the PngWriter header comes in. std::clamp and std::uint8_t need their headers from somewhere, and I should not rely on them arriving through other includes. The build files probably still link libpng for this tool and will need the renderer's headless library instead, so I still need to look at how the tool's target is set up. sampleBilinear must be declared in the shared header and defined in exactly one place.

A test should render a small preview and compare its pixels against the old output, to confirm the shared sampler changes nothing. This matters most at the right and bottom edges, where the clamp to `width - 1` and `height - 1` takes effect, and for `factor` values that don't divide the size evenly. A second test should write a tiny known image, read it back, and check the RGB bytes and that alpha is 255. A third should check that writing to a path in a missing directory throws std::runtime_error.